Text drawn with the multi-line text command is read byte by byte as it comes, so a program that stores Windows-1252 text can show the wrong characters. How a line reads can also depend on whether its own bytes happen to look like UTF-8. Each line should read the way the whole text does, and every backend should show the same characters.

Today draw_text locks the text block named by command.y2 and splits the raw bytes into lines. Each line goes to the font code just as it is stored. The other backends now read text by one rule: UTF-8 if the whole text is valid UTF-8, else Windows-1252. Under that rule a split line can be misread. Take a Windows-1252 text where one line alone happens to form valid UTF-8. Judged alone, that line reads as UTF-8 while the rest of the text does not. The decision has to be made once, over the whole text, before splitting.

So before the split I check the text's full strlen with text_bytes::is_utf8. If it fails, I convert the whole text with to_utf8 and point text at a local std::string that lives until draw_text returns. A valid UTF-8 text is left as is. An empty text passes the check, so nothing changes for it. The anchor and line-height rules should not change; whether the line metrics stay the same after conversion needs a look. A test should draw a Windows-1252 text in which one line alone is valid UTF-8, and check that this line is read as Windows-1252 like the rest of the text.